The record writer's two public entry points, the synchronous write and the posted write, each repeat the same context check and line formatting before they diverge. Any change to validation or formatting has to be made twice, and the two can quietly drift apart. Both should share one path so they stay consistent, while callers see exactly the same results and error codes as today.

Today `asrun_write` checks for a null context and returns -EINVAL, formats the record into a stack buffer of `ASRUN_LINE_SIZE`, returns a negative length as the error, and otherwise calls `write_line`. `asrun_post` opens with the same check and formatting. It then takes `queue_lock` and looks at whether the writer thread is joinable. The queueing in between still needs a careful read, but allocation failure returns -ENOMEM, and the function ends by writing the line directly through `write_line`. The shared prefix is pure duplication. I want one static helper that takes the record and a flag for whether to post, and two thin public wrappers around it. I could instead have `asrun_post` fall back to calling `asrun_write`, but the post path already needs the formatted line for the queue, so the record would be formatted twice. A flag keeps formatting in one place.

The edge cases to keep intact are these. A null context still gives -EINVAL from both entry points. A formatting error is returned unchanged before any lock is touched. With the flag off, the line goes straight to `write_line`, and `queue_lock` and the writer thread are never involved. The post path, including its fallback to an immediate write when the writer thread cannot start, must not change. Tests should cover null context and format failure for both calls, a direct write reaching the output, and a post whose writer cannot start still being written at once.